In the chaos runs, the steps that write under a name (renaming a library preset, Save As, exporting a bank, importing files, downloads, drag-to-library) too rarely meet odd entries already sitting at that name. Those steps should meet them much more often, so collision and odd-entry handling on writes gets real exercise.

Right now `ChaosStep::make` picks `step.during` from `durings` or `transferDurings`. The only bias afterwards is for downloads and drag-to-library: when the pick is `During::nothing`, the draw `random (seed, 1 + index, 102) % 4` turns it into `libraryWrite` three times in four. Odd entries arrive only through the general pick. Rename, Save As, export and import never get extra weight, even though they are the ones whose target names matter. I'll take that single draw into a local `r` and reuse it, so each seed still gives the same steps for the other kinds. Odd entries ride on it too, so no second random stream is needed. When `r` is 0 the step stays clean. Downloads and drags keep `libraryWrite` for 1 and 2 and take `oddEntry` for 3. The four writing kinds take `oddEntry` for any nonzero `r`. A `during` already chosen by the pick is never overridden.

Recorded seeds will now replay differently for these kinds. It still needs a look whether `ChaosOddEntries` handles `oddEntry` before each of these kinds. Its rename weighting is probably being retuned alongside. A test should fix a seed and check that `make` is deterministic. Over many indices, it should check that the writing kinds land on `oddEntry` about three times in four when the pick was nothing. Other kinds must stay unaffected.